A streamed reply, such as a large CSV export, ends today only when the connection closes. A client cannot tell a body that arrived whole from one cut short because the producer failed partway, and both look the same on the wire. A stream should be able to ask for chunked framing. On HTTP/1.1 its bytes should then go out in chunks, with the final zero-length chunk sent only when the stream ended properly; a failed stream closes without it. HTTP/1.0 clients keep getting the raw bytes. Heartbeats must stay well-formed inside a chunked body.

Right now `sendStream` takes whatever `stream.take` hands over and writes it to the socket as it is. When nothing is pending, an `Ended` state breaks the loop. Otherwise it waits on the timer or a wake, then writes `stream.heartbeat()` after a silence. The body's only boundary is the closed socket. The stream side is gaining a failure path (a `Failed` state set by `fail()`) and a per-stream framing choice. `fillAnswer` sets `chunked` only for version 11 and up with chunked framing, and `streamHead` emits `Transfer-Encoding: chunked` under the same condition. So `run` can just pass the reply's `chunked` flag into `sendStream`, and the loop has to honour it.

I'll keep one loop and branch on `chunked` in three places, rather than writing a second chunked sender. First, every non-empty piece taken from the stream gets wrapped with `http_message::frameChunk` before the write. Second, on an empty take, `Failed` breaks straight away, so no terminator goes out. That lack of a terminator is the whole signal. `Ended` breaks as before when the stream is not chunked. When it is chunked, I set `out` to "0\r\n\r\n" and raise a `whole` flag, so the loop sends that once through the normal write path and stops. That way the terminator gets the same `expireAfter(limits_.bodyTimeout)` and error handling as any other write. Data pushed just before `end()` is still sent first: that take comes back non-empty, gets framed and written, and the next take finds the buffer empty and `Ended`.

The heartbeat needs care. The old code wrote `stream.heartbeat()` even when it was empty. That was harmless on a raw body, but framing an empty string makes exactly the zero-length terminating chunk. That would tell the client the body is complete when it isn't. So an empty heartbeat now just resets `lastSent` and continues. A non-empty one is framed when chunked. The code that reads and drops client input up to `maxHeadBytes`, and the `Gone` and `Woken` handling, stay as they are, just nested one level deeper. I'll also tidy the doubled wording in the `Woken` comment.

`Dropped` still breaks without a terminator, which is right: the stream overflowed, so the body is not whole. The header comment for `sendStream` should say that chunks are used when `chunked` is set, and that the last chunk goes out only when the stream ended whole. The test harness path in `answerRequestBytes` has to mirror the same rule, so exchange tests see the same bytes a socket would.

A test should pin the four combinations, whole or failed against HTTP/1.1 or 1.0. On 1.1, a whole stream should give one framed chunk of the replay and pushed data, followed by "0\r\n\r\n". A failed stream should give the same chunk without the terminator. Both 1.0 cases should give the raw bytes, and only 1.1 should carry `Transfer-Encoding: chunked` in the head. The empty-heartbeat case on a live socket probably deserves its own check later.